Messages that report file sizes in megabytes truncate the value. A file under 1 MB shows as "0", and sizes just over a megabyte boundary are understated. Sizes should round up to the next whole megabyte, so a small but non-empty file never reads as zero.

Today megabytes() divides the byte count by 1024 × 1024 with integer division, which truncates toward zero. A 500 KB file therefore prints as 0, and 1.9 MB prints as 1. Wherever that text is used, probably in limits or warnings about file size, it is misleading. The fix is a ceiling division: add one megabyte minus one byte before dividing. I keep the computation in qint64, using a named constant for the megabyte, so large sizes don't overflow an int intermediate. The caller probably doesn't pass negative sizes, but with them the biased truncation would no longer be a clean ceiling. That still needs a look if any caller can pass one.

A test should pin that 0 bytes gives "0", 1 byte gives "1", exactly 1048576 gives "1", and 1048577 gives "2". While here, I reflow the chained arg calls in absentInYear onto separate lines to match the formatting applied elsewhere. Its output doesn't change.